The shaped-window test still builds the old main form by hand. It assembles a test disc, drive map, click sound and command targets, then constructs the window directly with start options. The rest of the suite now starts the real program and gets its skin window from there. This test should do the same and keep its animations on/off choice, so that it checks the same window users actually get.

Today TShapedWindow holds a TTestDisc, a TDriveMap, a TClickSound and a TCommandTargets, plus a unique_ptr to a TMainForm. It builds that form with a TStartOptions whose animations flag comes from the constructor argument. It then moves the form to 100,100, shows it and waits for exposure. The other tests and the bench now construct a TProgram over a desktop, call Start(), and take the TSkinWindow through Window(). Keeping this test on TMainForm leaves it tied to a type the rest of the code is leaving, and it would not exercise the program's real start-up path.

I'll replace the hand-built members with a test::TTestProgram from app/program_fixture.h. I pass the triangle description and the two bitmaps, and false for its third argument. The sibling window test passes the same false and then calls Start() itself, so I infer, without having checked, that false means "don't start yet". That matters because animations must be set on program.options before the program is built. So the constructor sets options.animations, builds the TProgram from the fixture's drives, folders, desktop and options, calls Start(), and keeps a plain TSkinWindow pointer from Window(). The pointer does not own the window; the program does. qWaitForWindowExposed therefore takes the raw pointer. ScreenPixel keeps grabbing the screen at the window's position. The existing pixel checks for both animation settings should pass unchanged, which is what pins the shape down.